A scripted run can drive the simulated device only through its own lines. A plant's control system cannot talk to the device at all, even though in a real plant it would, for example by writing the setpoint over Modbus TCP. Scripts should be able to ask for a Modbus server with a `modbus` line before `start`, and to let clients act for a while with `serve`. A rewind must keep what the clients did. Exercises, saved states and replays must never contain these lines, because they serve outside clients rather than set up a device.

The Runner sorts its commands by trait bits. kConnects already marks `classroom`, which joins a network and is never replayed. kNotInScene collects everything a scene or saved state may not contain. A peer set with SetPeer is polled on the runner's thread. The Runner has no notion of a server that outside clients reach, and no way to fold their writes into the device's time. I add a new trait, kPlant, rather than reuse kConnects. Serving a plant is a different thing from the classroom link. The fuzz harness also needs to spot it on its own, since such a server listens on a real port in real time. kPlant goes into kNotInScene alongside kConnects, and into the rewind's kNotActing set, so neither `modbus` nor `serve` is repeated as part of the session.

I don't fold this into RunnerPeer, because the server has its own lifecycle tied to the device. `modbus` only stores the options in plantOptions_ before start. StartPlant runs when CreateDevice makes the simulator and opens the link into plant_. StopPlant runs in ResetDevice. A rewind resets and then starts again. Between those two steps I park the server in keptServer_, probably so the port and connected clients survive the rewind instead of being dropped and rebound. I have to check that StartPlant reuses keptServer_ when it is set and builds a new server only when it isn't. A public Plant() accessor lets callers reach the link, while the GUI side has its own PlantControl.

Client writes have to land on the runner's thread at defined points. AfterCommand refreshes the link after every command. `wait` applies pending writes before it advances the clock. `serve` is marked kPassesTime and takes one argument, presumably how long to serve. ApplyPlantWrites takes an int64_t reference, probably to report time that passed but has not yet been noted in the session. I should confirm how the session log records what the clients did so that a rewind keeps it.

Tests should pin down several things:
- `modbus` is refused after start.
- `serve` is refused before start.
- Both lines are rejected in an exercise scene and in a saved state.
- A rewind does not replay either line, yet the device state the clients wrote survives it.
- Stopping in ResetDevice leaves no server running once the device is gone.